The batch run and the calculation code pass their modes as bare integers. BatchRun's protect/recalculate choice is an unscoped enum, and the calculation mode is a literal 0. A caller can pass any int or mix up the two, and a reader cannot tell what 0 means. Each should become a named, type-checked choice, with no change in behaviour.

Today BatchRun::Choice is a plain enum with Protect = 0 and Recalculate = 1, and run compares against the bare names. Inside the per-asset loop I call calculation.calculate(data, stored, 0, …), where 0 is the mode that keeps years up to the fiscal year fixed. DecliningBalanceMethod checks `mode == 0 && year <= FiscalYear`, so the meaning of 0 lives only in readers' heads. The options fields StraightLineBasis and RoundingMode are plain ints set to 0 or 1 in the tests, with the same problem.

I am making Choice an enum class. That forces callers to write BatchRun::Choice::Recalculate and stops implicit conversion to int. I am keeping the explicit 0/1 values because the comment ties them to the form's item index, and the form code probably still needs a cast there, so that needs a look. The mode becomes CalcMode, and the literal 0 here becomes CalcMode::KeepFixedYears. The other calculate and Calc1A signatures, the yearlyAmount paths and the test helpers switch over together. The existing batch and recalculation tests should pass unchanged apart from spelling, which pins down that behaviour is unchanged.